Screenshots taken for the manual under the offscreen platform sometimes show a flat button still lit up, as if the pointer were over it. Moving the pointer away before grabbing does not clear it on that screen. The pictures should match what a desktop shows: no button highlighted once the pointer has left.

Before grabbing the window, fotografiaza moves the pointer with QTest::mouseMove to the window's bottom-right pixel, so the flat buttons that light up under the pointer go dark, then pauses and saves w->grab(). On a desktop the button that holds the pointer gets a leave when it moves away. The offscreen screen does not let a button hold the pointer, so that leave probably never reaches it, and the highlight stays in the picture.

I don't want to fake leave events or change how ButonPlat tracks hover just for this tool. Instead, after the move I find every ButonPlat child of the window, and for each one whose arePointerul() is true I call Evidentiaza_Buton(b, -1, -1), which presumably clears the highlight as a leave would. That needs the common/BUTOANE.h include. Buttons without the pointer are left alone. A test should check that a picture taken after hovering a flat button shows it unhighlighted.